Across the print code, every place that writes a name clipped so it ends before the next column or the paper's edge repeats the pen's x position by hand, along with an empty prefix. That x must match where the canvas pen actually is. If the two drift apart, for example when a column moves for A5, the name is clipped against the wrong width and runs into the next column or is cut too short. I want all these prints to clip from wherever the pen really is. The output should stay the same, and the call sites should be simpler to read and harder to get wrong.

Today each clipped print is written as `c.print(tilKant(c, x, QString(), text, edge), end)`. `tilKant` gets a start x, a prefix that is nearly always empty, the text and the right edge, and returns a shortened string that the caller then prints. The x is almost always the value just given to `setX` or `moveTo`. Some callers pass `c.x()` instead, as in the `tilNeste` lambda in `Print_Baneliste_ToPuljer`, and in the cup sheet it is a `float(...)` of the same expression handed to `settX`. So the pen position is stated twice. Nothing but care keeps the two in step, and the A5 shifts in the two-group court list show how easily that slips.

I add one helper, `skrivTilKant(c, text, edge, end)`. It takes the start from `c.x()`, uses an empty prefix and prints the result, with `end` defaulting to whatever `print` uses when no end is given. A plain wrapper that still accepts x would keep the duplication. Reading the pen inside the helper is what removes the mismatch. Calls that really need a prefix stay on `tilKant` and keep measuring it, such as `klasse + tilKant(c, 4000, klasse, ...)` and `h.bane.i(v) + tilKant(...)`. The helper does not cover them.

In `Print_Baneliste_ToPuljer` the shift arithmetic was buried in `tilNeste`. I pull it into a small `kolonne(x, skift)` lambda that returns the column x for A4 or A5. `ved` then calls it to place the pen, and the edges are written as `kolonne(4600, 1050) - 100` and so on, so position and edge come from the same rule. The court-name line used to choose between a clipped name and an empty `QString()`. Now it passes the name or an empty string through the helper. I still need to check that `tilKant` returns an empty result for empty input, so an empty court prints nothing and still ends the line.

Before trusting that the output stays the same, I have to go through each old call and make sure its explicit x really equaled `c.x()` at that moment. In `skrivPulje` the `moveTo(1300, ...)` matches the 1300 that was passed. In the cup sheet, `settX` might round or convert differently from the `float` cast, which would change the clip by a hair, so that needs a look. The header with `v.Klasse` already used `c.x()` after printing the label, so it keeps working. The same rewrite applies to the other print files: the match lines, waiting lists, group headers, stored layouts, schedules and the day report.

A test should print into a recording canvas at A4 and A5 with a team name long enough to overflow. It should check that the clipped text is identical before and after the rewrite, that it ends before the next column's x minus 100, and that an empty or out-of-range court number still produces a line end with no text.